The rename history still offers a filter by AI provider, and each record still carries the provider used. This filter and field are no longer wanted. History queries should work by search text, date range and reverted state alone. The store's tests should keep checking those filters without depending on provider data.

The history store test builds four records: a, b, c and d. Record c gets `providerUsed = "OpenAI"`, and a data row "provider exact" filters on `Query::provider` and expects only "c". With the provider filter leaving the query and the field leaving the record, that row and the assignment would no longer compile or mean anything. So I drop both. Keeping a dead row that just expects every record would add nothing. The remaining rows still cover ordering with ties by id, Unicode case folding in search, the new-name search, the inclusive `from` and `to` bounds (where a record without a time counts as earliest), and `reverted`. None of their expected lists depended on c's provider, so they stay valid as they are.

The provider column probably still exists in stored data from older schemas. The upgrade path, which already backfills folded names for first-schema rows, needs a look so that old data still opens cleanly. Notification tests elsewhere are being trimmed at the same time, with the multi-file count message apparently checked in a separate batch test. I leave those aside here.